The settings pages in the main view do not refresh when the controller's data changes underneath them. Examples are a new connection, a settings file being loaded, or a block being read or written by another part of the program. Today a page only shows new values when something explicitly reloads it. Pages also recognise special cases (password lock, fuel level) by comparing against specific page objects rather than by what the page declares about itself. Error reports from a failed change go out as plain text instead of as a proper error box. Each visible page should keep itself current on its own.

At present SettingsPageWidget reloads only when told to, through activate() or a reload from the view. The view's old fullReload and the doc's RefreshAll chain were what kept pages fresh, and the document now announces a DeviceChange through its changed signal instead. With that in place, each page can subscribe on its own. In the constructor I will compute which settings blocks the page's controls display by merging DeviceChange::ofBlock for every block of every control into a member set. On each change, the page reloads if the change touches the Connection, Identity or Replaced parts, or if any block bit overlaps its own. I deliberately skip hidden pages, since a hidden page redraws when it is next activated. That keeps a whole-device read from repainting every tab.

I am also removing the identity comparisons &m_page == &gasPage() and &m_page == &advancedPage() from build(), locked() and reload(). They tie the widget to specific page instances. Reading per-page flags (hasFuelLevel, needsPassword) on the SettingsPage description is cleaner. Those fields have to exist on the page struct, and the gas and advanced page definitions must set them. That probably still needs a check in the page definitions file. Error reporting in change() should use prompt().errorBox with the handler name and the IError, matching what the view now does, instead of building a plain string.

A test should cover several cases. A visible page reloads on a change with one of its blocks or a Connection/Replaced/Identity part. It ignores a change limited to other blocks or only the Map or StoredErrors parts, and it does not reload while hidden. A page with needsPassword stays locked until the doc is unlocked, and the fuel-level row appears only on pages that declare it.